Manoeuvre detection treats every boat as a keelboat. The time spans used to decide what counts as a settled course, the pause around a turn, how close to a mark rounding a turn is called "at the mark", and how much each fix's course is smoothed are all fixed, whatever the boat's speed. For fast boats such as foilers, whose tacks, gybes and legs pass far more quickly, turns are blurred or missed and mark calls are too generous. I want these spans to follow each boat's own pace while racing, so fast boats are read as well as slow ones. Keelboat results should not change.

Today `TurnWindows` takes only the fix interval. Its settled span is the larger of `kSettledSeconds` and three intervals, and its gap is the larger of `kGapSeconds` and one interval. `nearRounding` compares against `kMarkSeconds`, and `SteadyCourses` smooths each fix over `kSteadySeconds` on either side. `detectTurns` and `turnsOf` each build their own `TurnWindows` from `boat.fixInterval`. None of these spans knows how fast the boat sails, so a boat several times quicker than a keelboat gets windows several times too long for its manoeuvres.

I want one per-boat time scale. It is 1 for a boat whose median racing speed is at most a reference of 8, and 8 divided by the median above that, floored at a quarter. I take the median of the fix speeds between the first rounding (the start) and the last rounding (the finish). The median rather than the mean keeps a few spikes or a slow stretch from moving it. The bounds apply only where those roundings have been passed, so an unstarted or unfinished boat still gets a value. With no fixes in range the scale is 1. I compare `s.speed` directly against the 8; I'm assuming fix speeds are in knots, and since `kKnots` exists for metre conversions this needs checking. The floor of a quarter stops a bad track from shrinking the windows to almost nothing.

The scale multiplies the base seconds of the settled span and the gap. The three-interval and one-interval floors still win, so a sparse track never gets a window shorter than its fixes allow. The near-mark span and the steadying span scale as well. `minimumFixes` stays as it was. I'll keep the plain `(fixInterval, scale)` constructor and add one taking race and boat, so callers don't repeat the median logic.

I could keep building the windows inside `detectTurns` and `turnsOf`. But `SteadyCourses` needs the steadying span before either of them runs, and the median would then be computed more than once per boat. So I build the windows once per boat and pass them down. `detectManoeuvres` builds them and hands `windows.steady` to `SteadyCourses`. `findManoeuvres` fills a per-boat vector in the same parallel loop that prepares courses, seeded with `TurnWindows(1, 1)` because there is no default constructor. `nearRounding` gets the span as a parameter.

`windFromFleet` now needs the windows too. Rather than widen a public signature, I'll make it local to this file and drop its declaration, along with the `<optional>` and steady-courses includes, from the header. Any other caller, tests especially, still needs a look. `SteadyCourses` gets a third parameter that defaults to `kSteadySeconds`, so other users keep today's behaviour. Its span walking has to take the steadying span as an argument instead of the constant.

Tests should pin down the following:
- A boat whose median racing speed is 8 or less gets exactly the old windows, and the old manoeuvres.
- A boat at 16 gets half the base seconds, and one at 64 stops at a quarter.
- Sparse fix intervals still hold the settled span and gap at their floors.
- Fixes before the start or after the finish don't affect the median, and an empty range gives scale 1.
- A turn just outside the shrunk near-mark span of a fast boat is no longer marked as at the mark.
- `detectManoeuvres` and `findManoeuvres` agree for the same boat and wind.